The audio processor still hand-wires every stage of the wet path. Each stage and reverb engine has its own way of taking settings and its own prepare and reset calls. The processor keeps change caches that belong to individual stages, and it tracks the reverb mode as a bare int with -1 meaning "none". Adding or reordering a stage, or adding a mode, means editing several scattered places, and that is easy to get wrong. I want every wet-path stage and every engine driven the same way, with no change in sound. The point is to make the chain easier to read, extend and test.

Today the processor header pulls in the aux processors (MidSideTexturizer, NoiseProcessor) and each engine directly. Three private helpers, runNoiseLayer, runTexturizer and runThroughAuxProcessor, handle the scratch copying the aux shells need. The processor also owns two caches that belong to individual stages. nebulaSettings watches decay, brightness and size, so Nebula's grid is only rebuilt when they move. preDelaySamples caches the delay computed from six inputs. pushParamsToAurora and pushParamsToVoid each invert brightness inline, and switchReverbMode takes an int truncated from the parameter, with -1 as the "no mode yet" marker. resetProcessingState is a long list of differently shaped prepare and reset calls, including raw setRaw seeding of the noise processor.

The root problem is that the stages don't share an interface, so the processor has to know each one's quirks. I'll give each stage a Params type, a setParams, a process(left, right, n) and a prepare(rate, maxBlock). Then a single runStage template in the source can drive the noise layer, pre-delay, crush and so on identically. PreDelay takes its own delay cache and sample rate, so preDelaySamples leaves the processor. The noise-layer and texture wrappers take over the scratch-buffer copying and the noise processor's initial raw values. Engines go into a table keyed by ReverbMode. Each row takes the same ReverbControls (replace, brightness, detune, bigness) and does its own mapping, such as the brightness inversion for Aurora and Void, and Nebula's settings watch. I'll keep the pushParamsTo* methods, but they become one-liners through the table's rows. The mode becomes std::optional<ReverbMode>, so "none after a prepare" is a real state instead of a sentinel. I prefer this to just tidying the existing helpers. Those helpers would still leave per-stage caching and mapping logic inside the processor.

Construction order needs care. The new wrappers are members with default member initialisers that bind references to noiseLayer, *noiseProcessor, *texturizer, scratchLeft/scratchRight, deepSpace and nebulaModulation. Those must all be declared earlier in the class, and both unique_ptrs must be non-null before these initialisers run. I still need to check where they are created. Denormal flushing moves to processBlockImpl so it covers the whole block. The aux stages still get the host's maximumBlockSize, while the chain's own stages get blockCapacity.

Several other files need to follow: every stage header gets the common interface, processChunk switches to runStage and the engine table, and resetProcessingState becomes uniform, visiting all engine rows. Something has to supply reverbModeFrom and textureMix. Every stage's reset must still clear the state the old code cleared: crush, the noise layer's phase, and the wet filters, which now get prepare instead of reset.

Tests should show the output is bit-identical to before for each mode. That means checking that Aurora and Void still see the inverted brightness, and that Nebula's grid only rebuilds when a control moves. The pre-delay should be recomputed after a sample-rate change even when the knobs stay the same. After a reset, the first block should re-enter the current mode as a fresh switch.